Several test helpers each open their own loopback TCP listener by hand, repeating socket, bind to 127.0.0.1 on a free port, listen, read back the port and close. This covers the job receiver in the queue test kit, the peer in the session tests, the listener in the port tests and the fake printer in the job-watch tests. The copies drift: one checks errors, another ignores them, and they differ on flags and backlog. The test support should have one shared way to get a loopback listener, and each of these helpers should use it. The tests themselves should behave exactly as before.

Today JobReceiver's constructor does the whole socket dance itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4, reads the port with getsockname and keeps it in m_port. On any failure it closes the fd, sets it to -1 and returns without starting the thread. The run loop polls m_fd for 100 ms, then accept4s with SOCK_CLOEXEC and skips the iteration when nothing arrives. The destructor joins the thread and closes m_fd. The other test files carry near-identical copies, with small differences in flags and in how much they check.

I am moving all of this into a single veltest::LoopbackListener in the test support. JobReceiver then holds one as a member. Its constructor starts the thread only when the listener reports ok(), which keeps today's rule that a failed bind means no thread. port() hands off to the listener, and uri() is built from port(), so the "socket://127.0.0.1:…/?snmp=false" form stays as it is. In run(), m_listener.accept(100) replaces the poll-then-accept pair, with the same 100 ms wait and the same "conn < 0, continue" path. The listener presumably owns and closes its fd, so the destructor keeps only the stop flag and the join.

I want a member rather than inheritance here, because JobReceiver is not itself a listener. The port tests subclass it because they want the receive-buffer option and an options() helper. Declaration order does not matter for this: the thread starts in the constructor body, after every member, m_listener included, already exists. The destructor joins the thread before members are destroyed, so the fd outlives the accept loop. With the direct socket calls gone, the arpa/inet, netinet/in and sys/socket includes can go. poll.h and unistd.h stay, since the read loop still uses them.

The listener has to cover what each caller needs. That means a default loopback bind, a receive-buffer argument, an accept with a timeout in milliseconds, where 0 means no wait, and extra accept flags such as SOCK_NONBLOCK. A test for the shared helper should pin that port() is positive once ok(). It should also check that accept returns -1 when the timeout passes with no peer, and that a real connect is accepted. The existing queue tests that count received jobs should pass unchanged.